When OBS stops answering, for example because its process is frozen, a cancel or shutdown can block behind a request that is still waiting for its answer. I want a way to cut such waits short from outside without queuing for the session lock. I also want connect_obs to open sessions with limits that can be configured.

Today connect_obs builds the client with only a host, port, password and connect limit. Anyone who talks to OBS holds the obs_client lock for the whole exchange. So if OBS freezes in the middle of a request, a cancel or close path that wants to act first has to wait for that lock. The client now has per-session limits (ObsClientLimits) and a Waits handle that can shorten the wait of pending requests. To use them, connect_obs has to pass state.client_limits through. It also has to copy client->waits() into state.obs_client_waits, a separate Locked slot, so the handle can be reached while a request still holds obs_client.

For shorten_obs_waits I take only the waits lock, never the client lock, and call waits.shorten(grace). That way it can't block on OBS. When no client has been made, the slot holds a default Waits, so it probably needs to treat an empty handle as harmless. A test should show that a request to a frozen OBS returns soon after the shorten call and does not run to its full answer limit.